The benchmark reporter only compares each operation against a baseline from the same run. Some operations also need an absolute per-iteration time limit, one a user would notice on any machine. We want those checked and printed, with a within/over verdict, after the ratios.

Today `RatioReporter` records `GetAdjustedRealTime()` per benchmark in `m_timePerIteration` and prints each measured/baseline ratio against its target. That works because both sides of a ratio share a unit, so units cancel. An absolute limit cannot rely on that. The adjusted time is in whatever unit the benchmark prints, so comparing it to a seconds value would be wrong for any benchmark not reporting in seconds. So I'll store real seconds per iteration instead, computed as `real_accumulated_time / iterations`. I'll rename the map to `m_secondsPerIteration` so the unit is explicit. Ratios remain unit-free, so they still work from seconds.

I'll add an `addCeiling(measured, seconds)` registration and a `Ceiling` list. In `Finalize`, after the ratio table, I'll print a second table in microseconds, but only when ceilings exist. A ceiling whose benchmark didn't run is skipped, just as missing ratios are. The ratio format changes to `%.3g`, since ratios may now be tiny or large. A test should check that a benchmark reporting in milliseconds is judged correctly against a seconds ceiling. It should also check that exactly equal to the limit counts as within.